The skin explorer can insert a plain button, but a clock cannot be added from it. Users want a guided clock setup that, once finished, puts the clock into the skin as the next title-bar button. It should be undoable and visible at once in the tree, previews and layers.

TUISExplorerForm::ButtonAdd already shows the sequence an insertion has to follow. Guard on document_, call SectionSave so a pending value edit is kept as its own step, mark the code and analysis stale, reload the tree and previews, tell layers_ about the new button, select the new section, and report the modification to main_ so it counts as an undo step. A clock entry point should follow that same sequence, not a trimmed copy of it. The difference is that a wizard dialog (TAddClockWizardForm, built on the document) gathers the keys first. Only when it returns Accepted are the keys written to the document through writeClockKeys, which returns the section to select. I need to check that it takes the next free button number, as ButtonAdd does.

On cancel, the function must return false and leave the document, tree and modification state untouched. SectionSave still runs before the wizard opens, which is fine because it only commits an edit that was already there. The header needs the ClockAdd declaration, and a menu action probably has to be wired to it. A test should check two things. A cancelled wizard produces no modification. An accepted wizard produces exactly one "Add Clock" step and selects the new clock section.